When a second copy of the FTP server starts on a home folder that another running server already uses, it still loads the user file. That load can convert or set aside that server's user files. The second copy should only report that it is a duplicate and end, leaving those files untouched.

Today FormShow calls users_.LoadUserFile() on every first show, before anything checks whether another instance holds this home folder. The duplicate notice and exit only happen later, in WMStartup. By that point the load has already run, and it may rewrite or move the files of the live server. I will guard the load with TInstanceLock::HeldElsewhere(startup_.HomeFolder) and leave loaded default-constructed when the lock is taken. I prefer this to moving the whole duplicate exit earlier, because WMStartup already owns that message and the shutdown. I still need to check that a default UserFileResult has ok set to true. If it does not, the skipped load would log a false "user file unreadable" line.

I will also read settings_.ReadDateFormats() before the load rather than after ReadWindow. The unreadable-file message uses DateTimeStamp(), which probably depends on Formats, so the formats should be in place before any such line is built. A test should start one instance, then start a second on the same home folder. It should confirm that the user files are byte-identical and not renamed afterwards, and that no unreadable-file line appears in the log.